The sources mix Qt-dependent editor code with plain logic under the same editor/ and foundation/ include roots, so nothing shows what can build and be tested without Qt. I want the tree split into a Qt-free core and a Qt app layer, with includes saying which side each header lives on.

Right now grid_controller's implementation includes its own header and its dependencies through flat roots like "editor/…" and "foundation/…". Widget pieces such as cover_panel and sheet_grid_delegate sit next to pure logic such as line_commands, line_kind, page_layout and product_fill. The cp932, number_text and text_bytes helpers also sit beside Qt helpers like screen_fit. With headers moving into core/ and app/ subtrees, every include has to name its new prefix. Otherwise this file stops compiling.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would keep the ambiguity alive and let new code keep using the flat paths. The placement I'm assuming: grid_controller, cover_panel and sheet_grid_delegate go under app/editor. lookup_guide_link goes under app/foundation, not app/editor, so I need to get that one right. The breakdown, line and page logic goes under core/editor, and the text helpers under core/foundation. Every other translation unit, tests and the CLI included, needs the same prefix rewrite, and the build's include directories probably need a look so that both prefixes resolve from the source root. No behaviour changes, so the existing tests just need to compile and pass. I'd add a check that the core targets still build without linking Qt.